The desktop program's own classes (settings window, share chooser, card file helpers, uninstall and so on) live in the `vortan` namespace alongside the shared core library. Move the app layer into its own `brenvo` namespace. This keeps the program's code and the library's code clearly apart.

Right now the settings view header declares SettingsView inside namespace vortan. It uses ListenerState, Reachability and Reachability::Presence unqualified, because they come from the same namespace. Those types belong to the core library, while SettingsView is part of the Brenvo program. So I put the view in namespace brenvo. That means the core types in the header now need their full names: vortan::ListenerState, vortan::Reachability and vortan::Reachability::Presence. The default listener value is spelled the same way. I qualify names in headers rather than adding using-declarations, so nothing leaks into every file that includes them.

The same move has to reach every app file. The share view, the card file helpers and uninstall get the same treatment. Uninstall forward-declares vortan::Controller in its own block. Source files open namespace brenvo, or bring it in with a using-directive, and pull in only the core names they use through using-declarations. The test helpers move to brenvo::test. Forward declarations of library classes, and any qualified vortan:: references in app code, still need a look. A full build of the program and its tests is the real check that no name is left unresolved.